The sort-order tests still choose between a "keyed" and a "comparator" engine through an extra argument to the list's ExecuteSort. The product no longer works that way. The list sort is becoming comparator-only. The keyed engine is becoming a separate step that works on the text where its lines lie, and the command falls back to the list's comparator sort when that step cannot run. The tests should cover the two ways the product really sorts and hold both to the same documented orders. Otherwise the keyed path loses its coverage once the engine argument disappears.

Today SortOrders is parametrised over TSortEngine, with seKeyed and seComparator. Each case sets the text on an EngineList and calls ExecuteSort with the kind, the order and the engine. The two engine-specific tests pass an engine too. DescendingNegatesInsteadOfReversing loops over both engines, and RejectsKindOrOrderOutsideTheirRange passes seKeyed. All of this depends on the three-argument overload of ExecuteSort. That overload is going away, along with DefaultSortEngine and the list's dependency on the keyed engine. The list will only sort with its comparators.

The keyed engine now lives in KeyedSort::SortWhereTheyLie. It takes the text, the kind and the order, fills a result string, and returns whether it could sort. The command path tries it first and falls back to the list when it returns false. The differential test is moving the same way, with a small path enum and a SortWith helper. I mirror that here with my own two-valued TPath, WhereTheyLie and List, so the case table keeps running twice. The other option would be to drop the keyed coverage from this file and leave it to the differential test. I don't want that, because these are the hand-picked examples of the documented orders and the keyed path should meet them as well.

On the WhereTheyLie path I call SortWhereTheyLie and ASSERT_TRUE its return. These inputs are small, ordinary text, so the engine should never decline them. If it does, I want a loud failure rather than a quiet fall back. Reversal is an edge case. The product handles skReverse on its own before it ever asks the keyed engine, because reversal compares no lines. For that case I GTEST_SKIP with that reason, rather than send it through an engine that was never meant to see it. The List path runs the two-argument ExecuteSort and compares Text() as before. The instantiation names become "_WhereTheyLie" and "_List", so each failure says which path broke.

DescendingNegatesInsteadOfReversing checks item identity. It records the data pointers of the first and last of three equal lines, then checks that they swap places under either direction. That only means something for the list, whose items move as records. The keyed path builds a fresh result string, probably leaving no per-line identity to check. So this test shrinks to the list alone: a loop over the two orders, with the engine loop gone. The keyed engine's stability on equal lines is then covered, if at all, only by comparing text, and that probably deserves a look on its own.

RejectsKindOrOrderOutsideTheirRange keeps its purpose. An out-of-range kind (5) or order (2) must throw SysUtils::EAssertionFailed from the two-argument ExecuteSort, and the text must stay "b\r\na". I simply drop the engine argument. The test still pins the guard down, and ExecuteSort still throws before it touches any line.

Beyond this file, the include of sorting/SortWhereTheyLie.h is needed here. The old comment on EngineList, about reaching the engine with a chosen way of comparing, no longer fits. I move its meaning to the path enum and rename the main test to GiveTheDocumentedOrder. Any other caller of the three-argument ExecuteSort or of TSortEngine still needs a look, so that nothing else breaks when the overload goes.